The undo button in the Smart Scan, Privacy, Performance and Applications screens stays pressable at times when undo would silently do nothing. This happens while a clean or restore is running or while the Trash is being emptied. The UI should know whether an undo would actually run right now, so it can disable the control and stop offering a dead action.

Today each view model's `undoLast` guards itself with its own condition and returns early. In SmartScan the guard is `m_isCleaning`, a missing `m_lastReport`, or the tracker emptying the Trash. Privacy and Performance check only the report and emptying. Applications also checks `restoring()`. QML has no way to read that condition, so the button can't reflect it. I'll expose a bindable `canUndo` property on each model that holds exactly the guard `undoLast` uses, and make `undoLast` call it. That way the property and the behaviour cannot drift apart. This is better than having QML recombine `lastReport`, `isCleaning` and some Trash state itself, which would copy each model's slightly different rule into the UI.

The property needs a notify signal that fires whenever any input changes. For SmartScan I'll wire `lastReportChanged` and `isCleaningChanged` to `canUndoChanged`. For Applications it is `lastReportChanged` and `restoringChanged`. For all four models the tracker's `emptyingTrashChanged` also feeds it, since emptying can be started by another module. Tests should check that `canUndo` flips, and the signal fires, when a report appears, while cleaning, and while the Trash is emptied.